When a questionnaire reaches the account's question limit, the Add Question command and button in the survey editor go grey with no explanation. Users can't tell whether something is broken or the limit has been hit. Also, if the limit changes while an editor is open, through the Options dialog or a live-view refresh, the editor keeps showing the old state until something else makes it refresh.

The editor should say why adding is blocked, on the button, on the command and in the status bar. It should react as soon as the limit changes. A questionnaire being sent again should never be described as being at its limit.

Today `UpdateControls` enables `aAddQuestion` when `CountQuestions(*m_survey) < settings.QuestionLimit`, and `btnAddQuestion` copies that enabled state. Nothing records the reason. The command's tooltip is always the fixed "Add a new question to this questionnaire" text, the button gets no tooltip, and the status bar says nothing. The state is only worked out inside `UpdateControls`, so a limit change made in the main window does not reach editors that are already open.

I'll move the enabling logic into its own routine that both `UpdateControls` and a new `QuestionLimitChanged` entry point can call. The routine reads the limit from `m_deps.host->Settings()`. It treats the editor as at the limit only when not in `ResendMode` and the count is at least the limit. In that case it:
- disables both the action and the button;
- puts the reason from `QuestionLimitReason(limit)` in the action's tooltip and status tip and in the button's tooltip;
- writes that reason to `sbMainText`.

When the editor is not at the limit, the action gets its normal hint back, and the button's tooltip and the status tip are cleared. I'll pull the hint text into a constant so `SetupActions` and the restore path share it.

The status bar needs care. A running send owns it, so I return early while `Busy()`. I also don't want to overwrite unrelated messages with " Ready" on every refresh. A `m_limitShown` flag remembers whether the status bar currently holds the limit text, and " Ready" is restored only in that case.

Resend mode is the awkward case. The questions are fixed there, so Add Question must stay grey, but not because of the limit. My routine enables the controls when not at the limit, so in `UpdateControls` the resend greying probably comes later, in `UpdateResendState`; I should confirm that. `QuestionLimitChanged` does not run that step afterwards. So it skips the update entirely in `ResendMode`, otherwise it would turn the controls back on. On the main window side, both `aOptionsExecute` and `aRefreshLiveViewExecute` remember the old limit and notify every open editor only when it actually changed. They walk a copy of `OpenEditors`, since an editor's reaction could change that list. The interface declaration and the header need the new members.

The test should cover a questionnaire with questions in resend mode, then a limit change through `QuestionLimitChanged`. It should check that the action and button stay disabled, that the button's tooltip stays empty (no limit reason), and that the status bar reads " Ready". An at-limit case that checks the reason text on the controls and in the status bar would also be worth adding.